The rock's measured compositional variables (ROCKXYZ) and their covariance (ROCKVXYZ) are currently owned by the avPT+ calculation state, and RESETAVPTPLUS clears them along with the store and fits. They describe the rock, not one calculation. They should sit with the rest of the rock's bulk data, so that resetting avPT+ no longer wipes the rock's measurements.

Right now this header defines xyzvector as a 1-based farray of extended sized by maxjxxyz, and declares ROCKXYZ and ROCKVXYZ extern as "avPT+ driver" state. The matching source defines both with their names and zero-fills them in RESETAVPTPLUS next to NPOLY, POLY, PTCOEFF and JXVXYZ. So any avPT+ reset throws away the rock's measured side, even though the calculated side is what gets recomputed. I could keep the definitions here and point bulk code at them, but that leaves the rock's data owned by the wrong module. Instead I move ownership into the bulk state. This header then includes zqglobal_bulk.h and takes xyzvector from there, keeping one definition of the type.

The catch is sizing. The rock's vector is now sized by the bulk limit, maxrockxyz, and here maxjxxyz also sizes polymatrix rows and the calculated variables. I add a static_assert that maxjxxyz == maxrockxyz, because a calculation compares every measured variable of the rock, and the build should fail rather than silently truncate. JXVXYZ stays here as an invmatrix, so that type must still be visible. The definitions of ROCKXYZ and ROCKVXYZ, and probably their clearing, move into the bulk source and its reset. Any reader that used to reach them through this header probably now needs the bulk header. A test should check that RESETAVPTPLUS leaves ROCKXYZ and ROCKVXYZ untouched while still clearing JXVXYZ, POLY and PTCOEFF.